The X11 desktop tests have lost their drag check. The program now moves a window only when a press is dragged past the drag distance; a plain click never moves it. The helper that drags a window under the real window manager still goes straight from the press into its movement steps, so it no longer drives the move reliably. The tests also need new checks against the live desktop: read a window property, list the sizes of a window's icons, ask whether the window manager supports a given hint, and capture a window's pixels. Without these, icons, hints and what is actually drawn go unchecked on a real desktop.

Today the drag helper moves the pointer to the start point with xdotool, waits 100 ms, presses button 1, waits 200 ms and then walks the pointer to the target in kSteps = 4 moves. That matched the old behaviour, where the press itself handed the window to the window manager. The chrome now waits until a pressed button has travelled the start-drag distance before it asks the system to move the window, and the unit tests elsewhere now check that a click moves nothing. Under xdotool, the first of the four steps is probably spent arming the move rather than moving the window, so the window would travel less than the delta or behave unevenly. My fix is to add a single arming move of kArmingStep away from the press point, followed by the same 200 ms pause, before the existing steps. I still need to confirm that kArmingStep is declared where this file can see it and that it is at least the drag distance on the test desktop. The alternative is to make the first of the four steps larger, but that would mix arming with the measured travel.

The tests need several read-only probes. The first reads one property with xprop and returns the text after the first '=', or an empty string when there is none, for example when the property is unset. The second scans the _NET_WM_ICON output for each "Icon (W x H)" header and returns the sizes as "WxH". The third checks the root's _NET_SUPPORTED list for the atom between word boundaries, so that an atom that is only a prefix of a longer one does not match. Atom names are plain identifiers, so I leave them unescaped in the pattern.

Capturing pixels cannot go through xprop. I take the XCB connection from the QX11Application native interface of qGuiApp, so I need QGuiApplication and xcb.h. I request a Z-pixmap image of the window at 0,0 with the size from geometry(); I still need to check that geometry() gives the client window's size. I accept the reply only if its depth is 24 or more and its data holds at least width × height × 4 bytes. In that case I wrap the data as Format_RGB32 and copy it before I std::free the reply. In every other case I return a null image: no X11 interface, no reply, a shallow depth, or short data.

A test should then show that a drag under the real window manager moves the window by the intended delta, and that the new probes give sensible answers on a live window, such as the icon sizes the program sets and a capture that is not null.